The poll-round benchmark always runs all five rounds: plain and TLS against a service that says every fax is still open, plain and TLS against one that gives a final status, and a silent host. It only reports the client's CPU time. If a round is slow, I can't tell whether the cost is in our client or in the simulated service process. I also can't rerun just the round I'm investigating without waiting for all the others. I want to be able to pick which rounds run by name from the command line, and to see the service's CPU time for each round next to the client's.

Today main builds three Service instances (stillOpen, finalCodes, silent) and calls print five times in a row. Each call passes the result of bench.run(open, host, someService.settings(tls)), with silentFaxes in place of open for the silent round. Bench::run only receives ConnectionSettings, so it knows nothing about the process it is polling. Round records wall seconds, the client's cpuSeconds, the longest event-loop gap, writes, balloons and stillOpen. The footer says the service runs in other processes, which is exactly why its CPU never appears. There is also no way to skip rounds; a TLS investigation still pays for the silent round, which is bounded by the answer timeout.

To measure the service, run needs the process, not just its settings. I'll change run to take the Service and a tls flag, and derive settings inside it via service.settings(tls). Then it can sample the service's CPU before and after, the same way it already brackets its own cpuSeconds(). For the reading I'll add Service::cpuSeconds(), which reads /proc/<pid>/stat for fProcess. The command name in field two can contain spaces and parentheses, so I'll split after the last ')' plus the following space. In that remainder, utime and stime are indices 11 and 12, in clock ticks. I'll divide by sysconf(_SC_CLK_TCK); this probably needs unistd.h, which I should check is already included. If the file can't be opened, it returns 0, so a missing process shows as zero rather than aborting. This is Linux-only, which fits a benchmark that already reports its own CPU. Those ticks are coarse, so small service numbers will be noisy; I'll accept that. The service's CPU lands in a new Round field, serviceCpuSeconds.

For selecting rounds, the five print calls suggest simply wrapping each in an if. A small table is cleaner: id, display name, fax count, service reference, tls and goal string, then one loop that runs the entries whose id is in the list. The ids are open-plain, open-tls, final-plain, final-tls and silent. They come from a new --only option, split on commas, whose default lists all five, so running with no arguments behaves as before. Holding a reference to a const Service inside the table is fine, because the services live for the whole of main. The silent entry keeps using silentFaxes and its "~5" goal.

Edge cases: an unknown id simply matches nothing and is silently skipped. Whitespace after a comma would also fail to match; I'll leave that, since this is a developer tool. Order stays the table's order, not the order given on the command line, which keeps output comparable between runs.

The header and row formats need a new "svc s" column. To keep lines reasonable, I'll narrow the name column from 40 to 36 and shorten headers ("goal", "gap ms"). The footer gets rewritten to explain each column, including that svc s is the service's process. The usage comment at the top gains the --only syntax and the list of round names.

For checking: running with --only final-tls should print exactly one row. The default should still print all five. The svc s column should be nonzero for the TLS rounds and near zero for the silent round, since that service never answers. The client's CPU figures should stay in line with what the benchmark reported before, because that measurement is unchanged.